The render error-message test hard-codes "33" as an out-of-range algorithm position and expects "positions run from 1 to 32". If an algorithm is added to or removed from the catalogue, the test breaks even though the behaviour is correct. It should follow the real catalogue size.

In ErrorsExplainThemselvesAndLeaveNothing, one case passes "-a 33" and expects the literal message "no algorithm at position 33; positions run from 1 to 32". Those numbers encode the catalogue length at the time the test was written. The message itself probably comes from the catalogue size the CLI uses, so the test is the only thing pinned to 32. I will build the position from g_algolist_size + 1, the first index past the end, and build the expected text from the same value. Using the size itself would test the last valid position, not an error.

The Case struct holds the message as a const char*. So I keep the composed message in a std::string that lives for the whole test and pass its c_str() into the table. The "-a" argument probably becomes a std::string, assuming the args field accepts that, which I still need to check. The test should still require EXIT_USAGE, the exact wording, and that nothing is left behind.